When the project is installed, the two manual pages land only as man pages. Readers without `man`, or who are browsing a docs directory, get no readable copy and no overview. The install should also provide the pages as HTML, plus a README, in the package's doc directory.

The install test runs `cmake --install` into a fresh prefix. It checks the result against the `kInstalled` list, which holds the program, the section 1 and section 5 man pages, the bash completion and the preview module that serve loads. The test name, TheProgramItsPagesAndItsCompletionAndNothingElse, says it is an exact-set check. That means any new install rule has to be added to the list, or the test fails because of the extra files. I want the man pages also shipped as HTML under share/doc/scenario-compiler, one file per page, together with a README in the same place.

The build side needs a step that generates the HTML from the same man sources, plus install rules for those files and the README. That lives in the CMake files, not here. In this test I add the three paths to `kInstalled` and update the header comment. The "nothing else" check stays as it is, so the test still catches any stray extra file in the doc directory.